The bare draw path sends every effect parameter as a float to the layout's trailing uniforms. Bool, event and other typed ISF inputs, and parameters that are not shader uniforms, can then end up in the wrong uniform or with the wrong type. The bare draw should set each input's uniform exactly as the full pass path does.

Right now IsfBareDraw::Draw assumes the parameters are the layout's last uniforms, one float each. It works out the first slot as EffectLayout().Size() minus GetNumParams() and writes every ParamAt(i) value with SetFloat. That assumption no longer holds. The layout now adds only parameters that are shader uniforms, so the count can differ from GetNumParams(). An ISF input can also cover several parameters, and bools and events want SetInt, not a float. Events should also read 1 only on the frame after a press, and this loop ignores that.

IsfEffect is getting SendInputValues, which walks the translation's inputs using uniforms_.inputs and inputFirstParams_ and sets each one by its type. SendShaderUniforms calls it too. I'll call it here instead of keeping a second, duplicated loop, so the two draw paths can't drift apart. A test should check that a bool, an event and a multi-component input reach the same uniform values in the bare draw as in the pass path.